A grid with no coordinate system has its cell size read in metres. The 5-arc-minute world relief shipped as netCDF is one such grid, so it loads wildly wrong. Such a grid should be read in degrees when its extent fits longitudes and latitudes, and the loader should say it has done so. Users also need command-line options to force degrees or metres whenever the guess is wrong.

Today the help text says that geographic cells count 30 height units per arc-second and that projected cells are metres. That covers only grids that carry a coordinate system. A grid without one falls through to metres. For a world raster spaced in degrees this gives a terrain whose horizontal scale is absurd compared with its heights. main calls loader.LoadTerrainFile(grid), prints loader.note and loader.msg, and never tells the loader how to read units. The guess itself belongs in the loader: if there is no system and the place lies within longitude and latitude bounds, read degrees. The outer points of the world relief sit on the poles, so the bounds check probably has to include ±90 and ±180 exactly, at point spacing rather than cell edges. A guess can be wrong, so I am adding --degrees and --metres. I set loader.units to CellUnits::kDegrees, kMetres or kGuess before loading, and an explicit choice also overrides the declared system. The option parser needs the two flags, and the help text needs the new rule and both options.

Tests should build a small world grid with no system in netCDF, through an in-memory copy. They should check that it reads as degrees and that a note reports it, and that --metres and --degrees override the guess for any grid. Separately, rasters stored south-up or east-to-west should read north-up with the right place.